A later start leaves the configuration mirror file readable by others if its permissions were widened to 0644, because it skips rewriting a file whose settings are unchanged. The next start should restore owner-only access (0600) and keep the stored settings exactly as they were.

Today `PersistentConfiguration::shared().activate()` on a later run skips the write when the file already holds the same settings, as the existing test about rewriting "only when its settings change" pins down. That skip also skips any chance to correct the file's mode. So a mirror someone opened to 0644 stays that way for every following start, as long as the settings never change. The skip logic only looks at content, and I think that is the cause.

I'd rather treat a wrong mode as one more reason not to skip. That is probably simpler than adding a separate chmod path beside the write, though I still need to check how the writer sets the mode. The fix must not bring back needless writes when both the mode and the content are right, so the earlier test has to keep passing.

The new test sets `themeMode` to dark, activates the mirror, and widens the file to 0644. It then activates in the next run and expects two things: `modeOf(fileURL())` is 0600, and the stored preferences are still exactly `{themeMode: dark}`.